When a kept best run is queued for the server, its stage file is looked for only in the song's stage cache and in the library screen's downloads. When the song's own board's stage is kept somewhere else, as recorded in that board's row, the best run is wrongly reported as skipped and never submitted. Any best whose stage file is still on disk should be queued.

Right now `stage_file_named` builds two candidate paths: `cached_stage_path(song_hash, choice)` and, if `downloads_dir()` is non-empty, `downloads/<stage>.pat`. It hashes each one that exists and returns the first whose hex matches `stage`. A stage that belongs to the song's board but sits at the path stored in that board's row is never checked. So `queue_kept_bests` puts that best into `skipped`, even though the file is there. The library already has that row through `library.board_stage(song_hash, choice)`, so I'll give the function a `song_library&` and add the row's `stage_file` as a third candidate, between the cache and the downloads. I'll skip it when there is no row. Because every candidate still goes through the same hash-and-compare check, a row that points to a missing or stale file simply falls through to the next candidate. I don't need a separate existence check. The only caller, `queue_kept_bests`, passes `library` along.

The test should record a board stage row whose file holds a session's stage. It should check that all three stages' bests are queued and that nothing is skipped. It should also check that each outbox copy matches its own session's stage text. Then, after removing that file and clearing the submissions, queueing again should give two queued and one skipped message that names the song's path.